The end-to-end test that checks the arrows walk and turn the hero, that Shift steps sideways, and the rest of that sequence is flaky on busy machines. It starts walking in whatever direction the hero faces at spawn, and the walks it makes add up to some 250 units. That way they end near the dais and the guard's round in the middle of the field. There a turn made long by late frames can walk the hero into an obstacle and fail an assertion that has nothing to do with input. The test should run its moves over open ground so that it passes reliably.

The test starts the sample level and goes straight into a series of held-key moves: Up for a second, then back, left, right, sprint and turns. Each move is recorded in a `Move` and checked for length and direction. It never sets the hero's heading first, so the moves run from the spawn heading. The new comment I am about to write says that this heading takes them north, ending by the dais and the guard's round. On a loaded machine the frames and key changes come late and each turn overshoots. A turn made long that way can point the hero into that area. Then a move comes up short or is deflected, and the test fails for a reason that has nothing to do with the keys.

The simplest fix is to turn the hero toward open ground before the first move. The comment says that ground lies east of the start. `HeroDriver::TurnTo` already turns the hero, with Up held or not as it is, toward a heading given per report. I can wrap it in a small helper next to `WalkTo`. The helper builds a `HeroDriver` on `root_ / "game.err"` with a 120-second deadline and turns to a fixed heading with a 2-degree tolerance. I prefer this to moving the walks or shortening them, because the test wants lengths over thresholds such as 10 units for the first Up. A turn to a fixed heading also does not depend on knowing the spawn yaw. Headings follow the atan2(x, z) convention, so east, toward -x, is -90 degrees. I'll state that in the helper's comment so that the sign is not guessed later.

There is one edge case. `TurnTo` never holds a turn tighter than `Precision()`, which is 0.55 times the last tap's turn. On a very busy machine a tap can be huge, so that floor can grow without limit and the pre-turn could end far from east. I'll cap `Precision` at 8 degrees in the driver. That keeps the facing close enough to east that 250 units of walking stay in the open. `TurnTo`'s own widening still lets the turn end however late the taps come. I'll also update the `TurnTo` comment to say that the tolerance widens by half after every third tap that misses.

`WalkTo` uses `Precision(kAim)` in its steering threshold, so the cap affects it too. That threshold is at most 16 degrees, still under `kInPlace`'s 30, so the order of in-place turn, steer-while-walking and walk-on holds. While I'm in `WalkTo` I'll pull that threshold into a named `steer` local. I'll also split the unstuck angle into a `wider` term, because both lines are over-long. The unstuck behaviour stays the same: 60 degrees plus 40 for each pair of attempts, capped at 160, alternating sides. I'll reorder the `WalkTo` comment so that the part about adding game time to `seconds` comes last.

In passing, `HeroDriver::spacing()` probably has no callers left and can go. A few long lines in the report parser, the `Held` accessor and the movement trace in the engine can be rewrapped, with no change in behaviour. I'll still check across the project for any use of `spacing()` before removing it.

For testing, the sample-level test itself is the check. The pre-turn has to succeed, and its failure should print the game's stderr like the other assertions. The following moves should keep passing their length and direction checks. A run on a loaded machine should no longer send the hero toward the dais. The other `WalkTo`-based tests should behave as before, with only the capped precision as a difference.